Several filters behave differently from the reference renderer that chat templates are written for. Case and trim filters (lower, upper, capitalize, center, trim, truncate, reverse, format) drop a string's "marked safe" status, so autoescaped output ends up escaped twice. The sort filter fails on keys that are all none. map and select fail on none or empty input instead of yielding nothing. tojson treats its first positional argument as indent, but templates pass ensure_ascii first. An application that installs its own tojson also needs a way to hand the calls it does not handle back to the built-in, through a public `tojson` function.

Today the string filters above rebuild their results with Value::string(...), and that drops the marked-safe bit. Under autoescaping, `x|safe|lower` then comes out escaped a second time, unlike markup's own methods. The fix is to pass v.is_safe() through wherever the result is the same text transformed: capitalize, lower, upper, reverse on strings, and the untruncated branch of truncate. For center and for trim with explicit chars, I don't rebuild the string. I route a safe receiver through call_method, which now dispatches safe receivers to the markup-style string methods, so their argument handling (escaping the fill character, for instance) stays in one place. Plain strings keep the old code paths.

The format filter needs more than keeping the flag. Markup's `%` escapes every string field it formats. So percent_format gains an escape_fields flag, and the result is marked safe only when the input was. I pass v.is_safe() for both. Numbers keep their conversions, and only s/r/a fields get escaped, following what the helper now does.

The sort comparator currently checks compare_less(a,b) and then compare_less(b,a) for each key member. When two items both have a none attribute, that comparison probably raises, even though the reference would treat the two key lists as equal. Python list comparison skips equal members and orders only the first unequal pair. I add a key_lists parameter to sort_items. With it set, members that are values_equal are skipped. dictsort uses a plain key in the reference, so it passes false, and a none-vs-none comparison there should keep failing as before. Its key has a single member, so returning compare_less on that member gives the same order as the old two-sided check.

map and the select family start with as_items, which fails on none or undefined. The reference returns nothing for any false value before it looks at the arguments, and templates rely on this for optional fields. So both return an empty list when !v.truthy(), ahead of argument parsing.

For tojson, the current code reads indent as the first positional and takes the rest only as keywords. Chat-template renderers bind json.dumps with ensure_ascii first, then indent, separators and sort_keys. I bind up to four positionals in that order and apply keywords by name. I reject an unknown keyword, a keyword that duplicates a positional, and too many positionals, with Python-style messages that count the input value as an argument. I put this in tojson_text so the filter and a new public tojson can share it. The public function sits next to FilterFunction and turns EvalError into Error, so a replacement filter gets a Result instead of an exception. The JSON writer's sort_keys ordering and size check change along with this.

Tests should cover these cases. `"<b>"|safe|upper` stays unescaped under autoescape. `"%s"|safe` formatted with "<" escapes the argument, while a safe argument is left alone. Sorting items whose attribute is none everywhere succeeds and keeps the input order. dictsort behaves as before. `none|map(...)` and `none|select(...)` render as empty lists. `tojson(x, true)` produces ASCII escapes. `tojson(x, indent=2)` still indents. A duplicate or unknown keyword gives the expected message. Calling the public tojson directly returns an error result instead of throwing.